The end-to-end test sources, including the SMS PDU tests, the modem tests and the data-change tests, are formatted inconsistently. Some put logical operators at the start of continuation lines and others at the end. Short `if` bodies are split across two lines in some places. Long lines are wrapped in no predictable way. As a result, running the project's code formatter over them produces a pile of unrelated churn. I want these test files brought into line with the formatter's output so that later edits show only real changes in review. The tests must behave exactly as before.

The SMS PDU test file builds its helpers, such as `settle`, `step` and `drain`, and its data-driven rows in a hand-wrapped style. In `settle`, `&&` leads the continuation line, `drain` keeps its condition on one long line, and `step` splits a one-statement `if` over two lines. The expected PDU is a concatenated string literal hung off the declaration. A few `QTest::newRow` lines run long while others are short. Nothing here is wrong functionally. It simply doesn't match what the formatter emits, and the sibling test files have the same drift in the opposite directions: one has a line that the formatter would join, another has lines it would split.

I'll run the formatter rather than hand-tidy these files, so that the result is reproducible and a rerun is a no-op. With the formatter's style, binary operators sit at the end of the line, `if (m_sim->heldAnswers() > 0 && ...) m_sim->releaseLater();` fits on one line, and the PDU literal moves onto its own indented lines after `const QByteArray pdu =`. I'll take its output wholesale across all the affected test files, the modem E2E tests and the data-change tests included, rather than cherry-picking. Partial adoption would just reintroduce the churn next time someone formats.

I need to check a few things so that nothing changes semantically. In `counter_data`, the formatter breaks between two adjacent string literals joined by `<<`, giving `"empty" << ""` followed by `<< "160"` on the next line. It looks odd, but it is the same expression. The nastier case is in the modem tests, where `"A\x1a" "B\x1b" "C"` relies on adjacent-literal concatenation to keep the hex escapes from swallowing the following letters. When this gets split across lines, it must remain three adjacent literals forming one argument, not separate `<<` operands. The PDU hex string must also stay byte-for-byte the same after rewrapping. I'd rather accept the odd-looking breaks than sprinkle format-off markers, since the goal is that the formatter owns these files.

Data row names are passed to `QTest::newRow` as strings, and rewrapping doesn't touch them, so test identifiers stay stable. I'll also make sure no comment, such as the note about the Gammu-generated PDU and its SMSC part, gets reflowed in a way that changes its meaning.

For verification, the test suites should build and pass with the same set of rows. The formatter run over these files should then report no further changes. A quick look at the `smsFromTheConsole` "Ctrl-Z and ESC removed" row and the `alarmTextGoesAsOneUcs2Pdu` literal confirms that the concatenated strings are intact, since those are the only places where whitespace could plausibly matter.